The goods export test only checks export kinds "1" and "3". Kind "0" should follow the same rule: a row whose price is not a number, or whose PLU repeats, is refused while the remaining rows still go to the register. Today nothing checks that kind "0" behaves this way.

The test ARowWithAPriceThatIsNoNumberOrARepeatedPluIsRefusedAndTheRestG… loops over export kinds "1" and "3". For each one it sets up a RegisterSession with goods that include a bad price row ("Zla cena" with price 0) and a repeated PLU, then compares the result with the expected programmed sequence. Kind "0" is not in the loop, so any difference in how it handles refused rows goes unnoticed. The simplest fix is to add "0" to the same list instead of writing a separate test, because the claim to check is identical and SCOPED_TRACE already labels failures by kind.

Adding it assumes kind "0" produces the same programmed output and refusal messages as the other two kinds. I still need to check the export code for any kind-specific branch. If kind "0" actually differs, for example by skipping some of the V-register writes, the production code or the expectation has to change, not this loop. The test should pin down that the bad rows are refused and the rest are exported the same way for all three kinds.